A preview file that ends before its last pixel loads without any sign of it: the missing lines quietly read as 0. The quest check needs to be able to tell a complete preview from a truncated one, so it can report the damaged preview instead of passing it. Existing callers that only want the picture should keep working unchanged.

Today `ReadPreviewFile` opens the file with a plain `QFile` on `NativePath(logicalPath)` and fills the 128 x 96 surface. When the data runs out, every remaining pixel becomes 0, and the caller only learns whether the file opened. The quest checker is gaining a per-screen preview check, so it needs to know where the file stopped. I'm adding an optional `int* linesHeld` that defaults to nullptr, so current callers compile as they are. It starts at `kPreviewLines` (width times height, in the header). The first time a piece comes back with length 0, I record `j * kPreviewWidth + i` as the point where the file ended. That treats a zero-length piece as end of file; I still need to confirm that a blank line in the middle of the file can't produce one.

I'm also switching the open to `OpenLogicalFileForReading`, to match how the other readers now open files. Setting the count before the open means a failed open still leaves it at `kPreviewLines`, so callers have to check the return value first. The cases to test are a full file reporting `kPreviewLines`, a file cut off partway reporting the pixel index where it stopped, and a null pointer causing no harm.